Opening a database connection takes two calls: an initialising step and then a connect that picks up its settings on its own. Callers, tests included, have to remember both and in the right order. The connection's engine is also stored as a loose string. Callers should instead pass the settings in one call, and the engine should be typed.

Right now every caller does `DataModuleCreate()` and then `connectDatabase()`, and `StartDatabase` wraps this through `CreateDataModule` and `ConnectAtStart`. Connecting never receives its settings from the caller. The module reads them itself, so tests depend on DB.ini without it being visible and cannot hand over settings directly. `DbType` is a plain string that gets compared against literals like "mysql". I'm folding creation into connecting, so `connectDatabase` takes the settings as an argument, and `StartDatabase(dataModule, settings)` becomes a single function.

I'm keeping the rapor table creation as it is, with `ShowSqlErrors` switched off around it and the early return on `terminationRequested()`. That way the tests that check a silent second CREATE TABLE and a logged SQL ERROR row still hold. Tests call `ReadDatabaseSettings()` where they used to rely on the implicit read. Code that set `DbType` now assigns a typed engine through `DatabaseEngineOf`. The start-sequence tests in this file should still show the connection open, `ShowSqlErrors` on, and no host messages.